The GUI layer can create widgets but has no way to take one away again. A run's report label, for example, can only be overwritten, not removed. I want a way to remove a widget by its number that leaves no leftover trace on screen, on the FLTK backend as on the others.

Today FltkGui keeps its widgets in widgets_, keyed by number, and create_widget adds them and redraws. Nothing ever deletes one. The Gui interface is probably gaining destroy_widget, since the Win32 and simulator backends implement it too, so FltkGui must override it. The method looks the number up and does nothing if it is absent, matching how field_text handles unknown numbers. Deleting an FLTK widget only unlinks it from its parent group. It does not repaint the area, so the label's box would stay visible. Calling redraw() on the widget before deleting it won't do, because the widget is gone by the next draw.

So I take the owning window() first and damage that rectangle with FL_DAMAGE_ALL, letting the window repaint the area from its own surface. The case with no window just deletes. I must read x/y/w/h before the delete and erase the map entry afterwards. A test should pin that removing an unknown number is harmless and that removing twice is a no-op. The simulator's removal log covers the app side.